The key editors in the settings only catch a new shortcut when the key is typed into the settings window itself. A key pressed anywhere else is missed, and the main buttons and other keys still reach applications. Recording should see every key and mouse button, whatever has focus.

Right now the sections test setup resets the prefs and cancels the shared KeyCapture, and the capture tests drive it by handing fake QKeyEvent and QMouseEvent objects to its handle method. That only fits a capture that lives inside the window's event stream. I want captures to go through the global hotkey tap, so each section test needs its own Hotkey installed over a fake key tap. The tests then need a way to reach that tap, so they can send it events and check its capturing flag. I add a sectionsKeyListener accessor that returns the tap installed for the current test.

Putting a fresh Hotkey in place for every test resets the capture state along with the listener, so the explicit cancel probably is no longer needed. The capture tests then have to check that capturing starts on request and stops once the key is taken, before it is delivered. The delivery must still happen after the event, not inside it. The tutorial path also has to start the hotkeys when it has no tap of its own.